The Bitcoin screen has several problems around network switches and late async results. After a send, the explorer link and the test-network indicator follow whichever network is selected now, not the one the transaction went to. So after a switch they point at the wrong chain. Escape can close the screen while the network switch started from it is still rebuilding the wallet. An error from a network switch or an address reveal can also show up after the user has already moved to another mode. What is wanted: a sent transaction's link and test-network status stay tied to the network it was sent on, Escape does nothing mid-switch, and late errors only appear where they still make sense.

Today `transactionURL` takes the app and an identifier and builds the link from `networkOf(app)`, the network selected at the moment it is called. `explorerURL` in the shared base calls it for `sent_` each time. When the network changes, the base emits `explorerURLChanged`, so the link quietly moves to the other chain's explorer. The prepared send already carries its own `network`, so the link should come from there. I'll replace the URL hook with a `target` built from the `PreparedBTCSend`. It captures the send's network by value and returns its testnet flag and an explorer-URL function. The base keeps those with the sent result. `onTestNetwork` answers the separate question of whether the current network is a test one, for the case where no sent result is shown in send mode. Solana and XRPL get the same two overrides so the base can rely on them.

For Escape, I'll add a `switching_` flag that the `escapeCloses` override consults. It must end at the right time. `switchBitcoinNetworkAsync` may only resume after the first sync on the new network, which can take long. Holding Escape closed until then would feel stuck. So I also clear the flag as soon as `btcNetworkChanged` fires, because the network is published by then. I still clear it after the await, which covers failure, where no network change ever arrives. The setter only emits `escapeClosesChanged` when the value really flips, so clearing it twice is harmless.

For stale errors, the base now bumps an error context and clears the message whenever the mode or send asset really changes. Both `switchNetworkAsync` and `revealAddressAsync` record `errorContext()` before awaiting. They only call `setErrorMessage` if it still matches, so a failure that belongs to a view the user has left is dropped. A successful reveal still stores the address whatever the context, since the address isn't tied to the mode. `switched()` is still emitted on success regardless of context. The `QPointer` guard stays first, because the controller may be gone by the time the await returns.

Elsewhere, the base needs `SendTarget`, `testNetwork` and its change signal. It also needs the context counter with an accessor, and must drop the old `transactionURL` hook. XRPL's own handler that cleared the error on an asset change becomes redundant and can go.

Tests should pin down the following. `escapeCloses` is false right after a switch is pressed. It becomes true on `btcNetworkChanged` even while the await is still pending, and it is true again after a failed switch. A failed switch or reveal whose mode changed mid-await leaves no error. `explorerURL` and `testNetwork` for a sent transaction keep the send's network after the app switches networks.